The logbook's dive computer (serial, model, battery level, device dive counter and two device bits) is kept as six loose fields in several places. These are the main state, the logbook header and the Aladin import. Every hand-off copies each value by hand. Keep the computer as one value everywhere, so an import updates the logbook's computer directly and no field can be missed.

Today MINFO holds computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0 as separate members. LogbookHeader repeats them, and the Aladin import defines its own LogbookComputer struct with the same six values. So the form builds a temporary from state_, passes it to importAladinImage, and copies it back field by field when outcome.computerAdopted is set. The dump tool does the same round trip through computerOf and setComputer, and logbookHeader/applyLogbookHeader copy the fields one by one. Each copy is a chance to drop one. I move the struct into the logbook layer as logbook::LogbookComputer, because the header and the state own it, not the exchange code. Then MINFO keeps one computer member and the header does too, and the import writes straight into state_.computer or header.computer.

Defaults have to stay the same: battery 100, deviceBit0 true, the rest zero or false. The serialization keys ("computerSerial", "batteryLevel" and so on) keep their names and order and only point into h.computer, so saved logbooks read as before. Because the import now writes into the state directly, I want to confirm it leaves the computer untouched unless the computer is adopted, as the copy-back did. That includes the Damaged and Abandoned paths. A test should check header round-trips and adoption versus non-adoption.